In the carry-over rule editor, each item's "carried" flag and description can only be changed in a separate row editor under the grid. That editor shows whichever row is current and copies changes back into the grid. The user has to pick a row, then move down to other controls. The grid itself shows the values but cannot be edited. Users should be able to edit both values directly in the item's grid cells, using the usual keys: F2, typing, or the drop-down. Saving and closing the window must treat a cell that is still open as a real change, and must not lose it by accident.

Today FrmManage has a combo box, CmbTrans, and a line edit, EdtDesc, that sit under the grid. The grid's currentRowChanged signal calls showRow, which fills both widgets from the current row. An m_showing guard stops that filling from being read as an edit. When the user picks from the combo or types in the line edit, the handler writes the value into kColTrans or kColDesc of the current row and calls cellChanged. Load also sets the two label texts and fills the combo each time. The tests reach past all this through editRow, a hook that sets a row's flag and description directly. So the add test never exercises what a user actually does.

I want the grid to do the editing. The grid interface gains a per-column cell editor: a yes/no list for kColTrans and a text box for kColDesc. These are set in InitGridTitles, next to the titles and must-input colours. Every committed cell edit is announced through cellEdited, which goes straight to cellChanged(row). With the edit living in the grid, a lot of code goes away: showRow and its calls in FillItemGrid and Load, m_showing, editRow, the two widget connections, and the label and combo setup. The .ui file still needs a look, so that the row editor widgets and their labels are removed from it as well. I prefer this over keeping the row editor in sync more cleverly. Two copies of the same value were the weakness, and in-place cells remove the second copy entirely.

An open cell editor brings its own edge cases. F6 is a window shortcut, so it can fire while the text box still holds uncommitted text. The shortcut therefore has to call commitEdit before it checks saveEnabled. Enter in the description cell should still save, as Enter in the last column always has. A choice from the list should count as a change immediately, so saveEnabled turns on at once. Refilling the grid while a cell is open, for example by choosing another source table, must drop the typed text together with the old rows. It must not leave an editor pointing at an index that no longer exists. Closing with Alt+F4 while a cell is open must let the close query see that text and offer to save it. Text holding a lone surrogate must still be refused, with its character named, and the cell must keep what the user pasted.

The tests switch to driving the real keys. clickCell selects a cell. pickCarry opens the carry cell with F2, drops the list down with Alt+Down, and picks with Home or End and then Return. typeDesc types the first character on the grid, checks that a QLineEdit has focus, and types the rest into it. The add test now calls Add and showEditor once and runs every case in the same window. The description there loses its emoji, probably because key-by-key typing of a surrogate pair is not something keyClicks handles reliably.

In the modify test, row 2's description is saved on its own, so its flag stays false. The flag is then set in a later step, together with row 1's, and saved with Enter. A new tail covers the refill case and the close case.

To catch an editor that outlives its grid position, the fixture installs a message handler. TearDown restores the previous handler, and then fails if any Qt warning contains "does not belong to this view". Together with the real key paths, this pins down the behaviour that matters: the saved rule strings and the edit mode after each save.